Deleting a symbol with delete-symbol permanently removes its F<n>.DAT, F<n>.DOP and F<n>.BAK files, so a mistaken delete cannot be undone. Those files should go to the desktop trash by default, where the user can restore them. A --no-trash option should keep the old permanent delete for users who want it.

Today remove_symbol_files goes through the directory listing, resolves each quote file name through listing.resolve, and calls files.remove on the path. It reads errno and records a LeftFile for anything it could not remove. Nothing is kept once it is gone. I'll give remove_symbol_files an optional trash location. When one is set, each resolved path is passed to qdb::move_to_trash, and a failure goes into LeftFile with the cause from the result's error, so the existing reporting keeps working. The errno path stays as it is for the no-trash case. There is one edge case to copy. When the listing failed, a name that resolves to no file must not count as a failure, as the remove path already treats it. So with no listing I check files.exists and skip the file if it is missing.

Callers also need changes. core::delete_symbol must take a to_trash flag and pass the trash location through. The command must check core::trash_refusal before anything changes, so that a trash on another file system stops the run and the MASTER record is not left half-deleted. Tests should cover three things: the files end up in the trash, --no-trash still deletes them, and a failed move shows up as a file left behind.